Every section node is built in two places: the document builds added nodes, and the parser builds read nodes itself by reaching into the document's and node's private fields. The two paths can drift apart. I want one place that makes every node, read or added, so the parser only uses the document's public surface. The document should also stop holding the C API's walk position. Output must stay byte-identical.

Today NewNode only serves added nodes. It refuses when the document is single-pass or the name is not writable, places the node on the ordinary heap, copies the name into owned_name_, and marks it added_. AddRoot then pushes it onto roots_. HandleHeader in the parser does its own emplace_back into nodes_ with ReadMemory(). It copies the name, sets header_, header_eol_ and line_, and links the node into roots_ or the parent's children_. I want NewNode to take an optional description of the header line it was read from. A read node skips the single-pass and name checks and uses ReadMemory(). An added node keeps both refusals and the heap. The Node constructor fills in the header fields or added_, copies the name, and links itself into the parent's children. NewNode links roots. Then AddRoot collapses to a call with no header. I prefer this to widening the friend list, because the parser can then build through public calls. AdoptText, text_size, set_bom, set_new_line_eol and AddPreambleLine cover the rest of what it used to poke at.

Because the constructor now links children, any caller that still pushes into children_ itself probably needs a look so nodes are not listed twice. The same goes for whatever reads root_walk(), since I drop root_walk_ from Clear and from the document. Tests should check several things: a parse-then-write round trip stays exact; a single-pass document still reads nodes but refuses added ones; roots and children keep their order and each appears once; read nodes carry their line number while added nodes are flagged added.